The web-load benchmark caps its terminal baseline at a hard-coded 200, meant to match how many people the people socket accepts. If the room's limit changes, the benchmark quietly measures the wrong baseline. The cap should always track the room's actual limit.

Today the benchmark sets terms to the smaller of the requested count (default 150) and a literal 200, with a comment saying the people socket takes at most 200 people. That number duplicates a limit that belongs to the room's people server. Nothing ties the two together, so raising or lowering the server's cap would leave the baseline at a different size than the socket can actually serve, and the comparison would be off without any warning. I want the benchmark to read the limit from the server itself, through a public MaxPeople on PeopleServer, by including room/peopleserver.h.

That probably means exposing the constant in that header if it is not already public, and having the server enforce the same value. Linking is likely unaffected if it is a compile-time constant, but I still need to check. std::min should still compile if MaxPeople is an int. The comment gets shortened so it no longer repeats the number. A check worth pinning down is that requesting more people than the limit yields a baseline of exactly PeopleServer::MaxPeople.